When a watched file is refused because it is in use, the window should still get a chance to catch up before the poll tick goes on. Today that pause lives inside the text document's open routine and calls the global Qt event loop directly, so the print path cannot observe it or test it. The pause should go through the service host, and only for a locked file.

Today TxtDoc::OpenDoc opens the file and records the error code. When the code is 5 (in use) and a QCoreApplication instance exists, it also calls QCoreApplication::processEvents. That ties a document class to the global application object. It also hides the pump from PrintFile's ServiceHost, so a test with a fake host cannot tell whether events were processed. I want OpenDoc to only report success or failure and keep errorCode. PrintFile, which already holds the host, should call host.ProcessMessages when OpenDoc fails with kLocked and then return the code unchanged. Doing it at this level also covers any other document type that reports kLocked. Missing files, missing folders, and folders opened as files must not pump.

The parameterized open-failure test gets an expected count of ProcessMessages calls for each case: 1 for "InUse" and 0 for "Missing", "MissingFolder" and "Folder". The existing checks still hold. The printer sees only Refresh, and no captions or tray images are touched. The fake host probably needs a processed counter, and that still needs a look.